Roads drawn in plan show their centre line, red lines, kerb lines and optionally separator edges, but nothing for the green belts. The ROADPARAM green widths are ignored. We want green lines drawn outside the red lines at the belt widths, on their own layer, and cut correctly where roads cross.

Today a road's shape is built from red, kerb and separator lines only. dLeftGreen and dRightGreen are carried in ROADPARAM but nothing uses them, so the belts never appear. I'll add a Green line kind. On each side whose green width is at least kMinWidth, it sits at the red offset plus the green width, concentric with the arcs like the other lines. It goes on its own layer, "道路绿线", declared in the header beside the other layer names, so users can switch belts on and off. A small layerOf helper maps each kind to its layer.

Crossings are the delicate part. I can't just reuse the red and kerb cutting, because green lines lie outside the red lines. I'll treat them like separators: cut at a meeting point on the other road. The difference is that a green line stops at the other road's red lines, never its kerbs. On the join side of a T-crossing, probably one green line should run straight through. A test should draw two crossing roads with 5-wide greens. Each road's green lines should be 20 from its centre line and split into two pieces, eight polylines in total, with every end 15 from the other road's centre line.